Several drawing test files each carry their own copy of a small helper that owns a polyline set's points and part counts and hands out a POLYDATA. The copies have drifted: some fill in the bounding frame and some don't, and one can add a count with no points. I want a single shared definition so the tests stay consistent and fixes land once.

Today this test file defines Figure locally. It appends points and counts per Part and builds a POLYDATA in Poly(), computing MinX/MinY/MaxX/MaxY from INT_MAX/INT_MIN. Another test has the same Figure but uses INT32_MAX/INT32_MIN. The rasterizer test and the device-call recorder define a Lines that sets no frame. The recorder's Lines also has Count(LONG) for damaged sets, and its Poly() returns a non-const pointer, while the rasterizer's returns const. These are near-duplicates that already differ in small ways.

I will move them into one support header, polylines.h, in a drawtest namespace. Each test then pulls in the type it uses with a using-declaration, so call sites stay as they are. The shared versions have to cover all current uses. Figure must fill the frame. Lines must keep Count(). Lines::Poly() should probably return a non-const pointer, which the const caller accepts as well. Because the existing tests exercise these helpers, they serve as the check: each suite should still build and pass without edits beyond the include and the using-declaration.